The attach end-to-end tests choose primary files by their real temporary-directory paths on the test machine. A real user picks files the way the server sees them, under its own Windows folder such as C:\Attach\. The tests should put the scenario's files where the simulated server keeps them and choose them by that server path. That way they exercise the same path a user would.

Right now SingleFileAttachWithARebuiltLogSucceedsAtEitherSeverity lays the detached files into a QTemporaryDir with sqlsim::layOutDetachedFiles. It then hands the file dialog files.path() + "/Inventory.MDF". CancelOrCloseDuringTheAttachCancelsItsStatement opens primaryFileWindow with the bare name "市场调查.MDF". Both treat the client's local filesystem as the server's disk. That is not how attach works once the server is remote. The frmFile picker should be browsing server-side paths. The CLI test in another file already moves to u"C:\\Attach\\Archive2004_Data.MDF". Its database count also grows from 5 to 6, which suggests the simulated server now holds an extra stored file set.

So I store the scenario with sqlsim::storeServerFiles instead of laying out detached files. I build paths from kAttach, which is probably the server's attach folder prefix with its trailing separator, so "Inventory.MDF" appends directly. I am not keeping the temp-path form, because it would test a mapping that never exists for a real user. The extra WaitPanel include probably supports waiting on the server-side listing, and that still needs a look. Tests should pin down two things. First, attach at both log-rebuild severities succeeds given only a server path. Second, cancel or close during a slow sp_attach_db still cancels the statement when the path contains non-ASCII characters.